The window decides a folder "does not answer" using a folder-specific patience (TFolderFacts::Patience). Other waits in the app use their own bounds. So a batch's or a row's stuck folder is reported on a different clock than other brief waits. It should be reported after the same brief wait the window uses everywhere, so the behaviour stays consistent.

UnansweringFolder asks FAwaitedFolder when a folder step runs, and otherwise each row work's Made->Awaited, for the folder that has been waited on beyond TFolderFacts::Patience. It returns the folder step's answer, else the first non-empty row answer, or "" when there is none. The folder facts are moving onto the shared brief wait. Current no longer keeps its own start time or patience: it waits briefly, counting from when the look's thread began waiting in the file system. LookAtChosenFolder now uses Current too. That leaves UnansweringFolder as the one place still measured against the folder's own patience, which probably goes away.

So I pass BriefWaitBound to Beyond in both places, include BriefWait.h, and update the header comment so it names the brief wait instead of Patience. I don't introduce a separate bound for the form, because the point is one shared notion of "brief." A test should show that a folder stuck just past BriefWaitBound is reported, that one answering inside it is not, and that "" comes back when nothing waits.